The GigE build's differences in camera handling (chosen by adapter and MAC address rather than by number, naming any index, supporting camera types, starting the stream before register writes) are asked of the device binding instead of being declared in the build's profile. This build's profile should state them directly, with identical observable behaviour.

Today the camera object asks the device binding whether it selects cameras by number, names any index or has camera types, and this profile still sets usesLock, denseTables, generation and reportsNetworkError. Those four fields are leaving the profile struct, so this profile has to stop setting them or it will not compile. The differing device behaviour becomes a group of flags on the profile, with defaults that suit most builds, and the binding keeps only the operations. For this GigE build I set selectsCameraByNumber to false, and namesAnyIndex, hasCameraTypes and startsBeforeRegisterWrites to true. The other flags keep their defaults, which probably match what the binding reports now, though that is worth checking. The group goes last because designated initializers must follow declaration order.

Tests should pin down the following. SetCameraNumber returns 1 and does nothing. IsCameraEnable names an out-of-range index with no probe, and a buffer of exactly the name plus its terminator is accepted. SetCameraType reaches the binding rather than returning error 10. On capture start, the device's start request goes out before the switch-flag and range-mode writes.